When Quilmar Online starts, a leftover Quilmar.lock can stop it with "already running" even though no copy runs. That lock might be empty after a crash or a full disk, or left by another user. Separately, a FIFO sitting where a panel or frame picture, the layout file or the level name file should be makes the start hang instead of failing. The client should take over any lock nobody holds. It should refuse to start only when a copy really runs, and then leave that copy's files untouched. A FIFO should end the start with the usual clear message, never a wait.

Today the start-up tests check only one lock case: ALockLeftByACrashedCopyDoesNotBlock, built with leaveLockOfDeadCopy. The picture cases are missing, empty, cut short and not a picture. The layout and level name cases are short or missing files. None of them covers a lock that someone else's leftover put there, or a special file in a data file's place. The readers on the path probably open with a plain open. The settings loader used QSettings and the expansion pack reader used QFile::open, and a plain open waits forever on a FIFO with no writer. The lock check probably treats any file at that name as a live copy.

The fixes live in the shared code. Readers there go through helpers that open only regular files, and the lock is taken over unless someone actually holds it. The game side gets the same test against the same shared table of leftover cases. I want the client start-up to run through that table too, rather than hand-write a few cases here. The leftovers are the same for both programs, and one table keeps them from drifting apart.

The new lock test loops over lockCases(). For each case it puts the leftover in place with LockCaseInPlace. Some cases cannot be built in every environment, so a skipped case prints a "[ SKIPPED  ]" line and moves on instead of failing. A setup failure is asserted. Before starting I take folderState of the root. If the case should be started over, the outcome must be Running with no message shown and the log-in window visible. The lock at that name must then be a regular file and not a symlink, so a symlinked leftover is replaced, not followed. If a copy really holds the lock, the outcome must be AlreadyRunning with exactly one message, "Quilmar Online is already running", and ends equal to {1}. I reset the program before comparing the folder state, so its teardown counts as well, and nothing may be created, changed or removed. After each case I drop the holder and remove the lock so the next case starts clean.

For the pictures I add "a FIFO" to the case table. Its bytes are none, so the file stays removed, and then mkfifo runs at that path with the result asserted to be 0. The existing checks then apply unchanged: the message and the window count back where it started. Restoring after the loop needs care. Writing the whole picture back onto a FIFO would block on open with no reader, so I remove the path before writeFile.

The layout test gets two FIFO cases, one for LYD and one for LYN. Both set remove to true so the path is free for mkfifo. They expect MissingFile with the file's name in the message text, because a FIFO should read as a missing file. The same cleanup applies there: remove, then write the saved bytes back. These tests need sys/stat.h for mkfifo and iostream for the skip line.

What the tests pin down: only a held lock stops the start, and it leaves the folder as it was. A taken-over lock is a plain file. A FIFO in a panel or frame picture's, the layout file's or the level name file's place produces the normal failure. If the start waited on a FIFO, the test would hang rather than fail neatly, but that still shows the regression clearly enough.